Stepping through a log during playback still costs more per record than it needs to: each step goes through general-purpose paths meant for rarer uses. Playback steps once per record, so that overhead adds up. Record stepping and reading should get cheaper without changing behaviour.

Today point_log_file asks log_records() for the record count. log_records() probably dispatches over the log file type in general form. The function has already returned when type_ is none, so only the vxm and pms cases remain. I can pick between vxm_.model().log_records and pms_.log_records() right there and skip the general call. I need to confirm these give the same count that log_records() does for each type, or the cursor bounds drift.

In read_log_record, the assignment result.error = vxm_.read_vxm_record() always move-assigns an optional string, even on the common success path where it is empty. Assigning only when an error comes back avoids that work. The outcome is the same as long as result.error starts empty, and the earlier branch that returns on a seek error suggests it does, though I should check. Alongside this, seek_record and BufferedFileReader::seek go inline, and the refusal text moves to a cold helper. Tests should pin down that the cursor clamps at both ends for each log type, and that read errors, including a seek past any file, still come through.